The key handler runs a typed character only for "?" and hardwires it to Help. The other files move keys into a shared command table. Any command bound to a typed character should fire from the table, so typed bindings follow the layout and stay in one place.

Today, once the chord loop has run and nothing is being typed, handle_keys walks ctx.input.text and runs command(CommandId::Help) when a non-repeated event carries U'?'. That is the only typed-character binding, and it lives here as a literal. Elsewhere the roll keys, menus, tooltips and welcome text now come from the command table, and the welcome text uses typed_text(Help). So the "?" binding should be data in the table too, not code in this function. A table lookup from a character to the command bound to it, command_for_typed, keeps the binding in one place and lets another character-bound command work with no change here.

I keep the existing rules. Nothing fires while typing. Auto-repeat is ignored, so holding "?" does not toggle Help over and over. A character with no command returns null and is skipped. The comment should speak of characters in general. A test should check that a typed "?" still opens Help, that a repeated "?" does not, and that an unbound character does nothing.